Reading an XML document has no bound on its size. A small compressed input, such as a stored preset, the state chunk or a compressed file, can inflate into a huge number of elements or attributes, and the reader builds the whole tree. The reader also accepts arbitrary markup after the root element's end tag. Documents with far more elements or attributes than any real preset, state or GUI description should be refused as invalid file contents. So should anything after the root other than blanks, comments and processing instructions. Compressed input refused this way must report that error, not be retried as plain XML.

Today `MXMLItem::LoadDocument` clears the item, runs `parser.Parse` over a UTF-8 reader with the node pool scoped to the read, and reports `rootClosed`. `LoadCompressed` calls it through the inflater. If that read fails for any reason, it swallows the `MException` and falls through to the code after the try, which probably reads the data as plain XML unless the inflater went over its limit. The parser itself counts nothing and stops caring once the root closes. That is why a compact zlib stream can expand into an enormous tree, and why trailing junk after `</r>` passes.

The limits and the after-root check belong in the parser, which gains a `ParseDocument` and an `IsRefused` query. This file has to use them and get the refusal back out. I won't change `LoadDocument`'s public signature, since other readers depend on its `rootClosed` out-parameter. Instead I'll move the body into a file-local `ReadDocument` that fills a small `DocumentRead` holding `rootClosed` and `refused`. `LoadDocument` becomes a thin wrapper. `refused` has to be captured inside a catch around `ParseDocument` before rethrowing, because the parser dies with the scope. `ReadDocument` keeps `LoadDocument`'s existing checks and still throws when a successful parse yields no root name.

In `LoadCompressed` I call `ReadDocument` directly so the refusal survives into the outer catch. If the parser refused and the inflater is not over its limit, the data really was compressed XML. Falling back to plain reading would only hide the reason, so I clear the item and its name and rethrow. Order matters. When the output limit cuts the stream, the cut text may itself look like a refusal, so `IsOverLimit` wins and the existing too-large path handles it. Ordinary malformed-markup failures keep their old fallback. A successful read still drains the inflater so zlib checks its trailer.

Tests should pin down several things. What may follow the root has to match expat: blanks, comments and PIs are accepted; a second root, text, a DOCTYPE, CDATA, a stray end tag or an unclosed comment are refused. A stored preset with many attributes in no particular order must load in reasonable time. One with far more elements than allowed must be refused quickly with the element-limit message, not with a plain-XML parse error.